The same scaling of a calibration's lens grid about the principal point (multiply the pitch, move the grid offsets toward or away from the principal point) is written out by hand in three places: the design-with-built-grid helper, the target fit's regridding, and a target-fit test. I want one shared definition so that the three cannot drift apart.

In designWithGridOf I work out scale = (1 + g_built) / (1 + g_design). I set lensPitch to built.lensPitch times scale. Each grid offset becomes principal + scale × (offset − principal), using built's principal point, and gridRotation is copied from built. fitTarget does the same with 1/(1+g) on fit.start, and the test does it with 1+g on truth. Three copies of one formula will drift sooner or later. A missed offset term or a missed principal point would be hard to spot. So I am putting a Model::lensGridScaled(calibration, factor) in the camera model. It returns a copy of its input with the grid scaled about that calibration's own principal point.

Here the input is built, not design. So I take only lensPitch, gridRotation and the two offsets from the result, and keep everything else from design, as the current code does. Rotation should pass through unchanged, which means lensGridScaled must not touch it. The fitTarget source needs the CameraModel.h include. A test should check that factor 1 gives back the same grid. It should also check that the principal point stays fixed and that the pitch and offsets scale linearly.